The POP3 client cannot ask a server for its messages' unique ids, so a check only gives message numbers. Those numbers may point to a different message once the mailbox is renumbered between sessions. Users need a stable id per message, so that a later delete or open hits exactly the message they chose.

TNMPOP3 can already retrieve summaries and whole messages by number, but it has no way to issue UIDL. I'll add a method that sends UIDL and fills a vector of (number, id) pairs. The method returns false when another operation is running (busy_), and also when the reply has no "+OK". A bare "-ERR" means the server doesn't support unique ids, so that is not an error. After acceptance I read lines until ".". An empty read means the connection closed mid-listing, and I throw ESockError for that. Each line is split at its first blank. If the number part doesn't parse with TryStrToInt, or is below 1, the line is skipped.

The id itself is validated against RFC 1939: 1 to 70 characters in the range 0x21–0x7E. An invalid id is stored as an empty string and the message is still kept, rather than skipping the message. That way the caller knows the message exists and also knows it has no usable id. The checker then needs to call this after STAT and attach the id to each row. Tests should cover a valid id, an id containing a blank that comes back empty, and servers that answer UIDL with -ERR.